When sound is switched off with button 1 during a game, the clip that is already playing should go quiet at once. Today, switching sound off probably only stops future clips, so the current one keeps running. The sound entry on the main menu should keep its present behaviour and let a playing clip finish. This needs a test that pins down both behaviours.

As I read it, the sound toggle probably just flips `loop.issound`, so later clips are skipped but a clip already in the mixer plays to its end. On the game screen that is wrong: the player presses 1 to get silence now. On the main menu, the sound entry can keep its current behaviour. So the button-1 handler on the game screen should, besides clearing the flag, stop the active voice. The shared toggle should stay as it is, so the menu path does not pick up the stop. I still need to check where that handler lives and which stop call the audio layer offers.

The test starts a game, whose start clip begins, and presses 1 after 20 idle frames. It then checks that sound exists just before the press frame and that the capture is silent from two frames after it. Next it turns sound back on, starts a new game with its clip, goes HOME to the main menu, and asserts `loop.isgamemenu`. It toggles sound off with the menu entry and asserts `issound` is false. Sound must still be present 30 frames later, which proves the menu path does not cut the clip.